The application server's settings file can't tune how the HTTP side and password hashing behave. There is no way to name reverse proxies whose forwarded client address should be believed. There is also no way to set connection caps, overall or per peer, or the deadlines for headers and whole requests. Argon2 memory and passes, the number of concurrent hashes, audit retention and the query console's per-statement time limit can't be set either. Operators need all of these to be readable from server.ini, written back with defaults, and protected against nonsensical values, so a deployment can be sized without rebuilding.

Today ServerConfig::load reads the server group of server.ini. It takes allowed_hosts only when the key is valid, and afterwards it repairs bad scramble settings. save writes back session_idle_hours, max_file_bytes and allowed_hosts. The struct is gaining trustedProxies, maxConnections, maxConnectionsPerPeer, headerSeconds, requestSeconds, argon2MemoryKib, argon2Iterations, hashThreads, auditRetentionDays and queryConsoleSeconds, with defaults such as 512 connections, 16 per peer, 19456 KiB and 90 days. The endpoint and its hostile-load test will depend on them. Load and save both have to cover every one of these, or the values never reach the operator's file.

Repeating the same read-and-check for nine integers invites mistakes, so I'll use a small local lambda. It reads a key with the current value as the fallback and keeps the read value only if it is at least a per-key minimum. Anything else leaves the default in place. Most minimums are 1. argon2_memory_kib gets 8192 so the hash can't be configured into uselessness. hash_threads accepts 0 because 0 means the processor count, capped at 8. A non-numeric entry converts to 0 through toInt, which falls below a minimum of 1 and reverts to the default. For hash_threads, though, a non-numeric entry lands on 0, which is still valid. I prefer falling back silently to clamping, which would turn a typo into an extreme setting. trusted_proxies is a string list. I trim each entry and drop the empty ones, so a stray comma or blank entry doesn't become a bogus proxy address.

Tests should check the defaults round-trip through save and load. They should check that values below the minimums (0 connections, 4096 KiB) fall back to the defaults, that hash_threads=0 is kept, and that whitespace and empty proxy entries are cleaned. The load path that writes the file when it doesn't exist probably still needs a look, to confirm the new keys land in a fresh file.